Comparing two Boss-family pointlists pairs the wrong records. The tree shows every point at its boss's address, with zone "?" when the Boss record leaves the zone to the nodelist. The compare instead keys the plain point lines as nodes of one zone-less net, so points with the same number under different bosses collide, and Boss records do not count at all. The compare should key such a pointlist the way the tree shows it. A nodelist that merely holds a stray Boss or Point line must keep its nodelist keys.

ListRecords::addLine keys each line as it arrives. A line starting with a comma becomes a node under the current m_zone and m_net. Zone, Region, Host and Node records move the context. A line with no record class is keyed only if isPointRecord says it is a Point, and then it goes under m_last; anything else, Boss included, is dropped. In a Boss-family pointlist no Zone or Host record ever sets the context, so every ",7,..." under every Boss lands at zone zero, net zero, node 7. Blocks of different bosses collide, and the compare pairs points the tree keeps apart.

The list cannot be classified before it is read. Keys are made in the same pass that splits the file, and whether the file is of the Boss family depends on the proportion of its records. So I keep the nodelist keying as it is and read a second interpretation alongside it, held in a BossReading created only at the first Boss record, so ordinary nodelists pay nothing extra. Each Boss opens a block. Keyless lines, Point lines and non-Hub Node lines inside a readable block are recorded with the boss's zone, net and node plus the point number, together with their line index. When the lists are put in order, keyAsBossFamily swaps the Boss keys in if the list qualifies. It moves the reading out, so a second call does nothing. I call it from both putInOrder and putInOrderAfter.

The test of qualifying has to agree with the tree. The Boss parsing in PointlistReader is moved into BossAddress::read, so both sides read an address the same way: ".0" names the node, any other suffix is refused, and a missing zone is left empty. The "at least half" rule goes into holdsMostly, next to isBossRecord, and PointlistReader counts its Boss-family records for the same test. In ListRecords, m_recordLines counts every record of any keyword, and m_hasContext is set by any Zone, Region, Host or Hub record. Either one keeps the nodelist keys. A missing zone keys as keyPart("?"), a text that ranks after every number. Whether a text already registered during the nodelist reading stays harmless once m_records and m_runs are cleared still needs a look.

There are several edge cases. A Boss whose address does not read resets the open boss, so the points after it are neither kept nor counted toward the family. The Boss record itself still counts, and the lines keep their nodelist keys only if the list does not qualify. Records before the first Boss count in m_recordLines but get no Boss key, so they drop out of the compare when the family wins; that matches "Boss records are no records of the compare". A Point line under a Boss gets both a nodelist key and a Boss key, which is fine because only one set survives. Any non-record line still returns early.

The header needs the new members, the BossReading struct, and a comment saying how the family is recognised and keyed. PointlistReader loses its private parser in favour of BossAddress::read. It also gains the counting it needs to make the same decision, plus the line of its first Point record.

Tests should compare two Boss lists where the same point number sits under two bosses and check that those points stay apart and pair with their own counterparts. They should check that a zone-less Boss keys under "?". A nodelist with one stray Boss and a few points must keep its node keys. A single Hub or Zone record must block the family reading. A Boss with an unreadable address must leave its points out, and a list exactly at half Boss-family records must still count as the family.